The external PTT tests are tied to how the console is built inside. They reach the dialog through its concrete class and a global pointer, and they read the main window's own fields: its settings map, its latch flag, and the switch's serial port held on the dialog. The station's logic is moving out of the window and the dialog into a station layer, so those members are going away and the suite will stop compiling. The tests should keep checking the same behaviour, but only through what the operator sees and what the station exposes.

Today the fixture's `main()` returns the station as a `MainWindow`, and `dialog()` dereferences the global `externalPttDialog`. Checks on outcomes go through those objects. The switch's state is read from `dialog().switchPort->connected()` and `port()`. Stored keys come from `main().settings.value(...)` and the latch from `main().pttLatched`. The no-port refusal case clears `main().keyingPortChooser`. Window-level acts like `close()` and `showMinimized()` are also called on `main()`. All of this assumes that the window owns the keying state and that the dialog owns the switch port.

That assumption is what breaks. With the logic in a station layer, the serial port of the external switch belongs to `station().externalSwitch()`. The settings live behind `station().settings().store()`, and the latch is `station().keyingLine().isLatched()`. Widgets stay on the UI side and are reached through `ui()`, and the top-level window through `window()`. So the tests should ask the station about state and the UI about widgets. They should not include `ExternalPttDialog.h` at all.

For the dialog itself I could keep including its header and use its members. But that would pin the tests to a class whose shape is the thing being reworked. Instead I'll wrap whatever `QDialog` is shown in a small test-side struct. It finds each control by object name: `switchPortChooser`, `portLabel`, `supplyLineGroup`, the two supply radios, OK and Cancel, and `switchOnCheck`. Outside `inDialog`, `dialog()` looks up the top-level `QDialog` named `externalPttDialog` through the shared top-level window helper. Object names are what a UI file already sets, so they are a stable contract. The audio device dialog tests are moving the same way, so the pattern should stay consistent.

Edge cases. A renamed or missing control must fail loudly, not crash on a null pointer. So the lookup throws `std::runtime_error` naming the control. The wrapper is now a value built on every `dialog()` call, so `pick` should fetch the chooser once and reuse it. Some checks run after the dialog has closed, such as the switch-off check in the refusal test and the chooser text in the refused-pick test. These rely on the dialog object probably outliving its showing, which the top-level lookup needs anyway. That is worth keeping an eye on. Checks on visibility and title move to the wrapped `window`. The no-port case now clears the keying port through `keyingLine().port().setPort({})`. That is closer to its meaning than emptying a combo, but it should still reach the same refusal.

Other things must move with this. `StationFixture` has to offer `ui()`, `window()` and `station()`, and `station/Station.h` must be included for the station types. The keyboard, audio and CW test files need the same treatment: their dialogs are found by name and their state is read from the station. I'll add two small helpers here as well. `switchPort()` returns the station's switch port, and `stored(key)` reads from the settings store. They keep the assertions short.

What the tests pin down stays as it is. These include the event logs for opening, keying, beeping and releasing, the refusals that leave the dialog open with the switch turned off and `PTTex` stored as "0", the stored `PortPTTex` after a refused or accepted pick, the release on DSR with the latch cleared, and the captions in both languages. The expected strings don't change, only the route to them. If each test still passes unchanged, the rework has kept its behaviour.